Clicking the user bar opens the "zarvel.url" shortcut in the launcher folder. When the shortcut is missing, refused, or the desktop has no program for it, nothing happens and the user gets no message. The click should tell the user why nothing opened.

Today the click handler in TUserBar::mouseReleaseEvent calls OpenWebShortcut on the launcher folder's "zarvel.url" inside platform::Guarded. It ignores the result. Guarded only shows thrown run-time errors and posted notices, so a shortcut that fails to open is silent. The other pages are getting the same treatment: the forum button and the info rows now pass a QString pointer to the open call and show the message whenever the outcome is not OpenOutcome::Opened. I follow that pattern here.

I keep the call inside Guarded so that thrown errors and posted notices are still shown. I add the dialogs include for platform::dialogs::ShowMessage. Every non-Opened outcome gets a message, not only a refused one. That relies on OpenWebShortcut filling the message for each failure case, which I still need to check. A test should click with the shortcut absent and expect exactly one message. It should also click with a valid shortcut and expect no message.